The test sources no longer match what our formatter produces under its current settings. Some statements are wrapped early and others run too long, so rerunning the formatter rewrites untouched code and clutters unrelated reviews. The tests' behaviour must not change. Bring this hooks test file, and the other sources, in line with the formatter's output.

In this hooks test file, two statements are laid out differently from what the formatter now emits. In LastInstalledRunsFirstAndCallNextPassesOn, the expected vector of three Call entries is split across two lines after its second entry. In HookCanBeInstalledOnlyForAThreadOfTheProcess, the EXPECT_EQ on SetWindowsHookExA puts its "a global hook needs a module" message on a continuation line, although the whole statement fits within the configured width. Other files have the opposite problem: long EXPECT_EQ calls and conditions go past the limit. The pattern suggests the code was formatted at different times under different column settings.

I'll rerun the formatter over every source rather than fix lines by hand. That gives one consistent layout, and a later format run becomes a no-op. The change is whitespace only: tokens, initializer order and failure messages all stay the same, and the expected Call list keeps C, B, A order. The tests should behave exactly as before, so they need no new cases. The real check is that formatting the tree again yields no further changes.